The NEC export can only model a single Yagi, yet builders often stack two or four identical antennas, side by side, one above the other, or in a square, to gain more. Users want a stacked arrangement modelled the same way: the deck should hold every antenna at its position, each fed in phase. Then the simulated gain, F/B and pattern cuts reflect the real installation.

Today NecOptions carries only the folded flag, the material, the sweep span and the step count. The geometry cards describe exactly one antenna around the origin with one EX card. There is no way to ask for copies at offsets, so a stacked installation cannot be simulated. I will add a list of offsets to NecOptions, each a small struct holding y (along the elements) and z (across them) in metres, and default the list to empty. That way every existing caller, which passes {} or default options, keeps getting the single antenna at 0. A dedicated stack routine would duplicate the deck builder, and a count plus spacing could not express a square layout, so a list of positions is the better fit. The header needs <vector>, and the comment on NecGeometryCards must say that it writes each antenna's wires in turn and one EX card per antenna.

In the implementation I'll split the wire building so that one antenna's wires are built once and then shifted by each offset. The segment bound must count the whole stack, not a single antenna. Tests should check the GW count times the number of antennas and one EX per antenna on its driven wire. They should also check the centre spacing for each arrangement, and that a model which fits alone is refused when four copies would not fit.